Alert levels and kinds are passed around as bare strings ("warn", "crit", "disk_full:/", "hot:cpu", "peer:lab"). Nothing checks them. A typo in a level or a badly formed kind is accepted without complaint and only turns up later as an alert that looks or groups wrongly. I want the alert store, the guard and the peer code to hold levels and kinds as checked values instead of free text. The JSON the routes return and the journal output should stay as they are. The tests that build alerts should follow the stricter interface.

Right now `AlertStore::add` takes the level and the kind as plain strings, and `open_id_by_kind` looks an alert up by a kind string. `Alert::lvl` and `Alert::kind` are strings too, so a test or a caller can write "warm" or "disk-full" and the code takes it. Kinds carry a category with an optional subject after a colon ("disk_full:/", "hot:cpu", "peer:lab"), or no subject at all ("limits", "k"). As long as they are strings, every place that builds or compares one has to get that format right by hand.

I'm moving the store's interface to a typed level, an `AlertLevel` enum with `kWarn`, `kInfo` and `kCrit`, and to a structured kind. A kind is built with `parse_alert_kind` and turned back into text with `to_text`. I'm keeping the kind as a parsed value rather than an enum of categories, because subjects like a mount point or a peer name are open-ended. The parser has to accept a bare word such as "k" or "limits" as well as "category:subject". `to_text` must round-trip exactly, because the JSON and the journal still print the old strings, and the guard tests compare `to_text(a.kind)` against literals like "hot:cpu".

In this routes test file, the three tests that seed alerts — the alerts-object join, the failed save, and the ack test — now pass `AlertLevel::kWarn` or `kInfo` and `parse_alert_kind(...)` instead of raw strings. Their expectations stay the same. That is the point: `alerts_json` must still give the same output, including newest first, the `"unacked":2` count and the `save_error` text. Ack behaviour must not change either. The guard and peer tests change the same way, and the guard, the peer polling code and the JSONL load/save paths all need updating. Loading probably needs to decide what happens to a stored line whose level does not parse; I still have to look at that.

The existing assertions keep serialization pinned, since the expected JSON strings are unchanged. I'd like a parser test covering a bare kind, a kind with a subject containing "/", and a round trip through `to_text`.